When an import read fails, the review shows the engine's error message with its extra layer of escaping still in it. For a file such as "R&D <missing>.csv" the finding reads "R&amp;D &lt;missing&gt;.csv". The finding's message should read as the host finally stores it, and the same way the command line already shows such errors.

Today `ReadFailure` loads the error document with pugixml itself. It takes the root's `Line`, falls back to the first `Err` entry's `Line`, and uses that entry's `child_value()` as the message. The XML parse only undoes one level of escaping. The engine escapes its texts once more than XML needs, so "&amp;amp;" comes out as "&amp;" and reaches the finding as it is. The command line already has a `HostText` helper that undoes the second level and turns line ends into blanks, and it has its own walk over the document. Copying that helper into the review would leave two parsers that can drift apart.

So I am moving the parsing into the error document code as one shared function. It returns the entries with their line and host text, skips empty texts, and gives nothing when the text is not XML. The CLI's `ErrorMessages` and `ReadFailure` both use it, and the review takes the first entry. One difference: the line now comes from the entry first and the root only as a fallback. That order was reversed before and is probably fine. The review test should use a file name containing "&" and "<" and expect the message with plain characters.